When someone mistypes a command, such as "downlaod" for "download" or "fs lss" for "fs ls", the tool gives a generic usage complaint that does not name the bad word or suggest a fix. It should say "unknown command '…'; did you mean '…'?" with the closest real command. If nothing is close, it should list the available commands. Either way it exits as a usage error.

Today a word the parser does not recognise in the command position probably falls through to the generic handling. That gives something like "A subcommand is required", or a complaint about a stray argument, so the user never learns which word was wrong. My plan is to find the word where a command or subcommand was expected, before or in place of the library's own error. I will compare it with the commands valid at that level and report the nearest one by a small edit distance that counts a swap of two letters as close. Otherwise I will list the commands, starting "identify, download". I prefer this to changing the library's messages, because the suggestion needs the full path of the command.

Several edge cases matter. Global options before the command, like "--port COM2", have to be skipped. Extra arguments after the typo, like "--bin x.bin", must not change the result. Nested typos must name the whole path, as in "fs lss" and "qix lsit". A left-out subcommand, bare "fs", must keep saying "A subcommand is required". A valid command like "status" must still parse. The test should check exit code EXIT_USAGE, that no options are produced, the exact message text, and that the generic "subcommand required" text is absent.